When a data file is saved, the file written back loses what the user had set on it. It comes back with fixed 0644 permissions, whatever mode it had before. If the file is a symbolic link, the link is replaced by a plain file, so the real file it pointed to is never updated. Saving should change only the file's contents. The same file, reached through the same link, should keep its permission bits, and keep its owner where the process is allowed to set it.

Today replaceFile writes the bytes to path plus ".new", which it opens with mode 0644. It fsyncs that file, renames it over path, and syncs path's directory. The rename swaps the directory entry itself. When path is a symlink, the link is replaced by a regular file and its target is left stale. The new file's mode is always 0644 filtered by the umask, so a file the user had made 0600 or group-writable loses that. The owner is whoever runs the process.

I'll resolve the link first. When QFileInfo says path is a symlink and canonicalFilePath is not empty, I write to that canonical target. Otherwise I keep path, which covers a dangling link. I stat the target before writing. I create the temporary file next to the target, not next to the link, so the rename stays in one directory, and I sync the target's directory afterwards. When the stat succeeds, I try fchown to the old uid and gid and ignore the result, since an unprivileged process is usually refused. Then I fchmod to the old mode masked with 07777, or 0644 when there was no old file. I open the temporary file at 0600 so it is never wider than intended before the fchmod. A failed fchmod counts as a write failure: it unlinks the temporary file and reports "Cannot write" against path, as a failed write or fsync does.

Tests should check three things. A 0600 file stays 0600 after a save. Saving through a symlink leaves the link in place and changes the target's contents. A new file still gets 0644.